When a peer offers a share, the download side accepts a listing of any size and keeps adding entries to it. A listing that grows beyond what a real folder could hold should be refused: its entries dropped, the share released, and the desktop user told why.

Right now addEntry takes ownership of each ShareEntry and appends it to entries with no limit. The only check on a listing is the sequence-number check in ready. So a peer can keep streaming entries, or entries with very long names, and the memory grows without bound. I will track a running total of name bytes in a new nameBytes counter next to entries. When the entry count or that total goes past a folder-sized bound, a private refuseShare helper clears the entries, resets the counter, releases the share, and calls Extension::shareRefused with a reason. That call passes the reason on to every share callback, and ActiveShareAutoDownloader shows it as a message.

I count name bytes as well as entries, because a cap on the count alone still lets a few huge names through. nameBytes should also be cleared whenever the share changes or the listing ends, or the total would spill into the next share. A test should stream entries up to the bound and check that the listing is still accepted. One entry past the count bound, and separately past the byte bound, should leave entries empty, queue a release, and fire shareRefused exactly once. A later share must also start again from a zero total.